The slow-name-lookup interrupt test preloads its lookup shim into every process it starts, including the shells that wrap the binary. Only the binary under test should load the shim, so the shells run normally and the test measures just the binary.

Right now the test puts VANTILE_SLOW_LOOKUP straight into LD_PRELOAD in the RunOptions environment. So the outer /bin/sh, and anything that shell runs before it reaches the binary, loads the shim too. That is probably why ASAN_OPTIONS needs verify_asan_link_order=0. It also means the shim's hooks, and possibly its write to VANTILE_TEST_LOOKUP_STARTED, can fire in a process that is not the binary. Then the wait loop on `started` could stop early, and the signal could go to the wrong place.

I will pass the shim path in a neutral variable, SHIM, and build the command inline instead of using kRunTellingPid. The outer sh starts an inner sh. That inner shell writes its own `$$` to PID_FILE, exports LD_PRELOAD from SHIM, and then execs the binary with the original arguments. Because of the exec, the PID in PID_FILE is the binary's PID, which the later interrupt depends on. The outer shell still echoes `$?` so the exit status stays visible. I should check whether kRunTellingPid is still used anywhere else. The test should still confirm that the interrupt abandons the fetch.